The table-opening benchmark's header comment says File, Open reads the file on the window's thread. That is no longer true, because the reading now happens on a worker. The 100000-row Italian-style measurement table is also built privately inside this benchmark, so other benchmarks cannot open exactly the same data. The comment should be corrected and the table made available to all benchmarks.

Today `csv()` builds its text in a static lambda. It writes the header "Pezzo;Lotto;Diametro" and then `kRows` lines, each holding a number, a lot "L" plus i/1000, and a diameter near 25.4 written with a decimal comma and four decimals. Other benchmarks, probably ones that drive the window through the new worker-based load and `waitForLoad`, will want this same table. Copying the loop would let the two copies drift apart. So I move the generator into the shared bench data header next to `writeMeasurements`, give it a row count as a parameter, and keep the formula exactly as it is: `(i * 7919) % 200 - 100`, the `+ 10000` and `substr(1)` zero-padding, and the trailing newline. That way the text stays byte-for-byte the same and the timings stay comparable.

`csv()` keeps its function-local static, so the table is still built only once per process. The top comment changes to say the reading runs on its worker. The benchmarks themselves still parse text and xlsx into cells and take one column. Nothing new needs testing, but the generated string should be identical to the old one for 100000 rows.